The top of this file, with the rule key lists and the small `nullable` helper, does not match the project's formatting style. One list has a line that is too long, column alignment is uneven, and a function body sits on a single line. Please reformat it to the house style without changing behaviour, so later diffs and reviews stay clean.

The anonymous namespace defines three QStringList constants, `kRuleIntegers`, `kRuleTexts` and `kRuleFlags`, plus a one-line `nullable` helper that turns an optional-like value into a QVariant, or a null QVariant when it is empty. This is purely a formatting problem. `kRuleTexts` has all three QStringLiteral entries on one line that runs past the line limit. `kRuleIntegers` uses column padding that the formatter wants one space wider. `nullable` keeps its return statement on the same line as its signature, but the style expects a body on its own lines.

I'll let the formatter's output guide me. I'll wrap `kRuleTexts` after its second entry and align the continuation under its first entry. I'll widen the padding in `kRuleIntegers` and split `nullable` across three lines. The list contents, their order, and the conditional in `nullable` must stay identical, and so must `kRuleFlags`, which already fits. No test needs to change, because behaviour does not change. Rerunning the existing suite and checking that the formatter reports this region as clean is enough.